When a program leaves several files open and exits (or panics, or hits a stack fault), their pending buffers are written newest-opened first. With two handles on one file, the earlier handle's bytes land last: a file opened twice for writing keeps "old" instead of "new", and appends come out reversed. Unclosed files should end up as if each had been closed in the order it was opened.

Today ktl_files_flush_all walks ktl_open_files from the head. The list holds the newest file first, so the oldest buffer is written last. ktl_stack_fault_files walks it the same way. For two "w" handles on one path, the earlier handle's data overwrites the later one. For "a" handles the chunks come out in reverse order. The fix is to walk oldest first. I can't allocate a temporary array or recurse, because ktl_stack_fault_files runs on a stack fault, and it will also run from a new signal handler that flushes files before re-raising Ctrl-C, SIGTERM, SIGHUP or SIGPIPE. So I reverse the list in place with pointer swaps, walk it, and reverse it back, leaving the list as it was for anyone else. Changing the insertion order to append at the tail would touch open/close and cost a tail walk, so I won't do that.

The test leaves two "w" handles on two.txt writing "old" then "new", and three "a" handles on log.txt writing "0 ", "1 ", "2". The at-exit hook must read "new" and "0 1 2", and clean up both files.